The hardcopy commands of the plot being drawn go to a scratch file on a unit. They are then copied into the hardcopy file at PLTFIN. That costs a unit, a file round trip and a read-back on every plot. Keep the plot's commands in memory instead, taken whole into the hardcopy or dropped.

Today PlotDevice carries scratchUnit, and PlotLayer buffers pending lines in scratchPending. Those lines are flushed to the unit's file in pieces, and PLTFIN rewinds the file, reads it back block by block and appends it to the hardcopy. A plot is hundreds of thousands of short lines, so this is all I/O for data that never needs to outlive the run. It also adds failure points for rewind, read and write. I'll drop scratchUnit and rename scratchPending to scratchLines: the whole plot as it will appear in the hardcopy, each line ended by '\n'. PLTFIN then writes that string in one writeText, surrounded by the header and trailer, and clears it whether the plot is taken or not.

I won't flush in chunks to some other sink. Instead I'll reserve a large buffer up front when a plot starts, so long plots never copy on regrowth. I believe only the pages actually touched get used, though that depends on the allocator. The opening and closing of the scratch file, the flushScratch callers, and the tests that read the unit back or close it must all go. The recording tests' scratchText can just return the string. Tests should pin down that PLTBEG starts recording with an empty or header-only scratch plot and opens no unit. They should also check that a declined plot leaves nothing behind.